The preview player shows no elapsed or total time, so users cannot tell where playback is or where dragging the seek bar will land. I want a read-out of the form "00:01:23 / 00:05:00" beside the bar. It should show "--:--:--" when the duration is unknown, and it should never go past the end.

The rules file already turns timestamps into bar positions and back, with SeekBarPosition and SeekBarTarget. It has nothing that formats a time as text. I am putting the formatting here as a pure function so a unit test can check it without Qt. The form code then only calls it from FFPlayerFileOpen, FFPlayerPosition and the slider's valueChanged handler. In that handler, the read-out shows the seek target while the bar is held. The alternative is QTime formatting in the form, but QTime wraps at 24 hours, while I want hours to keep counting.

Edge cases are a negative position, which clamps to zero, and a position beyond the duration, which clamps to the duration. A duration of 0 or less prints "--:--:--" and still shows the position. Seconds truncate, so 1 999 999 µs reads 00:00:01. I build the text with snprintf and %lld casts so it stays portable. The header needs a matching comment. The tests should cover these cases, plus 25 hours.